Errors from the SQLite storage layer currently go into a process-wide "current error" and come back as bare integer codes. Callers have to query that shared state to learn what went wrong, and any intervening call can overwrite it. Statement stepping hands raw SQLite return codes to every caller, and each caller repeats the same ROW/DONE/error handling. Failures should instead come back as values from the call that produced them, with the driver code and message kept, so that concurrent or nested use cannot lose or mix up errors.

Today Database owns the translation from SQLite return codes to store error codes. A private codeOf lives in the database file, and Database::errorOf builds a StoreError from the extended code and sqlite3_errmsg. Database::fail records that error as the current error. Stmt::step just returns sqlite3_step's int. So every caller, whether TableHandle::get, reget, or the helpers like deleteWhere and anyWhere, compares against SQLITE_ROW and SQLITE_DONE itself and then calls fail or errorOf on the database.

I want Stmt to carry its own Result. For that the mapping has to be reachable from the statement file without a Database object. So I move codeOf into the statement file's anonymous namespace and add a free errorOf(sqlite3*, rc) that the statement calls with the connection from sqlite3_db_handle. Database::errorOf then becomes a thin wrapper around it. It still uses the extended code only when its primary code matches rc, and it falls back to sqlite3_errstr when there is no handle. A constraint failure maps to DuplicateKey only for UNIQUE or PRIMARYKEY; any other constraint maps to FileSystemError. I then add two stepping helpers. Stmt::row() returns true on a row; otherwise it stores an empty Result for DONE or the mapped error, and returns false. Stmt::run() treats both DONE and ROW as success. When the statement is null, meaning prepare failed, row() returns false and run() returns the stored result_. Prepare therefore has to construct a Stmt from the error Result, so an invalid statement still reports why it failed.

Tests should cover three things. Stepping past the last row must leave an ok result. A busy or locked connection must yield FileLocked. A unique violation must come back as DuplicateKey with the driver code preserved. A prepare failure must surface through the statement's result().